Several test files that check printouts each build their own setup for catching the generated Word document. Each one redirects the output folder to a temporary directory, records what gets opened on the desktop, reads back the last document and resets the folder afterwards. The expense window's printout tests and the expense printout tests also each keep their own copy of the helper that collects the "GESTIONE…" title lines. Both now exist in more than one place and can drift apart. I want these tests to share one capture setup and one title helper, with their assertions unchanged.

Today the expense window printout tests wrap `SpeseWindow` in a local `PrintingWindow`. Its constructor points `documentoword::setOutputFolder` at a `QTemporaryDir`, and its destructor clears the folder again. It holds a `RecordingDesktop` and has a `lastDocument()` that reads the newest recorded path with `DocxDocument::read` and calls `qFatal` if reading fails. The file also has its own `titles()`, which keeps the paragraphs that start with "GESTIONE". The tenant/landlord table test does the same capture by hand: a temporary folder, the output-folder redirect and reset, a desktop recorder and scripted message boxes. It reads the last document inline with `QVERIFY2`. The expense printout test file has a second copy of `titles()`. The expense printout fixture already has `ExpensePrintoutRun` deriving from `PrintoutCapture`, so a shared capture type already exists.

My plan is to have `PrintingWindow` derive from `PrintoutCapture` and keep only the `SpeseWindow f` member. `titles()` moves into the shared expense printout fixture header, and the local copies in both expense test files go away. I would rather reuse `PrintoutCapture` than widen the local struct, because the tenant table test is moving onto the same base in this pass. That test then drops its own folder, desktop and message-box members, and probably its `inizializza()` call too, if the base handles these. I still need to confirm that `PrintoutCapture` scripts message boxes, because the new comment on `PrintingWindow` says the window's boxes answer its messages. This file now includes `expenseprintoutfixture.h` in place of `docxreader.h` and `frame/documentoword.h`. I expect the fixture header to bring in the document reader, which is worth checking when it builds.

The shared `lastDocument()` returns something optional rather than aborting, so call sites change. Where the tests need a plain `DocxDocument`, they call `.value()`. In the tenant test, `QVERIFY(doc)` guards the access. The difference is that a missing or unreadable document no longer kills the whole test binary through `qFatal`. It becomes a failure of that one test, although with `.value()` it surfaces as an exception, not a neat message. The tenant test also loses the reader's error text that `QVERIFY2` used to print. That seems an acceptable cost for one consistent path.

Ordering matters. A base class is constructed before members and destroyed after them. The output folder is therefore set before `SpeseWindow` is built, and it is cleared only after the window is torn down. That is at least as safe as the old order, where `f` was built first in the member initialiser and the redirect happened in the constructor body. The `p.desktop.documents.size()` checks still rely on the base exposing a `desktop` member, as the tenant test's `f.desktop` does.

The tests themselves should keep pinning down exactly what they do now. "stampatutto" should produce one document whose titles are spesa n. 1 to 3. The toolbar print of series 2 should produce only its title and leave the scroll at 2. Printing from 199 should give titles 199 and 200, and the scroll should end at 200. The single-expense printout should have the expected table count and the "euro 40,00" sentence, with the status text "ho visualizzato i dati su WORD" checked where it is today. If all of these pass unchanged, the shared capture behaves like the local setups did.